The period dialog accepts periods that can never show anything. With "everything until today" off, I can empty the to-date, or type text that is not a date, press OK, and the dialog closes with no end, so the list shows nothing and gives no hint why. An end before the start passes the same way. On OK, and on leaving a field by keyboard, such periods should be refused with a message saying why. The field should keep the focus with its text selected, and the dialog should stay open. Cancel should still close silently.

Today OnDateKillFocus reads the fields with UpdateData(TRUE) and returns if that fails, and OK goes down the default path. The existing test AClearedToDateWithoutOpenEndContainsNothing records the result: an emptied to-date with the open end off gives an empty end, and the period contains no day at all. AnEmptiedFromDateKeepsTheOldOne shows that "kein Datum" in the to-field ends up as an empty end with no complaint. Nothing checks whether the end exists or comes after the start, so the user gets a valid-looking but empty list.

I want an OnOK override that reads the fields itself. If the reading fails, it returns and leaves the dialog open. If it succeeds and m_openEnd is off, it refuses an empty m_toDate with "Ende des Zeitraums fehlt" and an end before the start with "Zeitraum ungültig". Only then does it call EndDialog(IDOK). The start used for that comparison has to be the one an emptied from-field falls back to. An empty from-date keeps the old value, so I remember the from-date given at OnInitDialog and compare against that when m_fromDate is empty. Otherwise "" / 15.2.2026 against a kept 1.3.2026 would slip through. A small RefuseToDate helper shows the message with MB_OK | MB_ICONEXCLAMATION, loading translated text with a fallback, and then uses GotoDlgCtrl on the to-field so the text comes selected and the next typed date replaces it. With the open end on, the to-date is unused, so an emptied one must still pass.

The unreadable date, reported as "Datum ungültig", probably comes from the field's data exchange. I still need to check that it refuses instead of reading as empty. Then there is the double-reporting trap. Clicking OK or Cancel moves focus off the edit first, so kill-focus would read and complain, and then OK would complain again, or Cancel would complain at all. So kill-focus skips reading when focus lands on IDOK or IDCANCEL, and a reentrancy flag stops the message box's own focus theft from triggering another read. When kill-focus refuses, the focus change still in progress drops the selection. Posting WM_NEXTDLGCTL to the refused control reselects it once that change is done. I chose this over disabling OK live, which would give no reason, and over checking only in kill-focus, which misses Enter and clicks.

I also have to review the edge cases. Blanks-only in the to-field must count as missing. Tab away from an unreadable from-date must refuse on leaving. An invalid day like 29.02.2027 or a month like 31.13.2026 must be unreadable. Cancel after "abc" must show no box and return false with the from-date untouched.

The test file changes with this. I replace the cleared-to-date test with a table-driven APeriodWithoutOrBeforeItsEndIsRefused. It covers no end, blanks, end before start, end before the kept start, an unreadable end, and an unreadable start, triggered by Enter, by a click on OK and by Tab. For each case it checks the message substring, the flags, that the modal template is still IDD_PERIOD, the focused control, and the selection running from 0 to the text length. Then it types a fix, waits until the field holds only the new text, clicks OK, and expects exactly one message box in total and the right from/end with the open end off. AnOpenEndNeedsNoToDate ticks the open end, waits for the to-field to be disabled, and expects no message and IsOpenEnd. The emptied-from test now types a valid to-date and expects the kept from plus 20.3.2026 without a message. A new Cancel test pins down the silent cancel.

In short, these tests pin down three things: every refusal is told once and only once, the user lands on the field with the text ready to be overtyped, and fixing the date then lets the same dialog close normally.